Saving the preferences page currently goes through the whole user record. It reads the record, changes the language, frame mode, compose mode and display default, then writes the whole record back, and after that stores the unread-list mode as a separate step. While the user list is being rewritten, every other request finds it locked. A level or account kind read before an administrator changed it gets put back. The separate steps can also leave some settings stored and others not. These page settings should be stored in the user's own personal file instead, all together or not at all, without touching the user list.

In this file, store_user_settings builds one setting line per entry of the user_settings table from sUSER_MST. Numbers are formatted with "%ld". Text is cut at the field width with strnlen so a lost terminator cannot run past the field. It then calls rewrite_lines once: existing lines whose key matches are replaced in place, unparsable lines are dropped, and keys never seen are appended at the end in table order. That is already the all-or-nothing, one-lock write I want for the preferences page. It is just tied to the fixed table of sUSER_MST fields.

The preferences handler can only reach the personal file one key at a time, through store_personal_setting. That function tries Fio_PERSONAL_MST mode 4 and falls back to mode 2, and each call is its own rewrite. Storing five keys that way costs at least five rewrites, since a key not yet in the file takes a second call, and a failure partway leaves a mix of old and new values. The other way to reach these fields is the full Fio_USER_MST round trip, which is the part that locks the user list and can undo an administrator's change.

So I'll pull the body of that rewrite out into store_settings. It takes a vector of key-and-line pairs, and the order of that vector decides the order in which missing keys are appended. The matching logic stays as it is: first matching key wins, the line is written, and the key is marked stored. store_user_settings becomes a thin builder that fills the vector from the table the same way it does now. It should produce the same file it produced before. I'm switching from the fixed-size arrays to vectors because the count is no longer a compile-time constant.

On top of that I'll add store_personal_settings(user_id, settings, count), with a small PersonalSetting key/value struct declared in the header. A null or empty id or a null settings pointer returns STORE_NOT_FOUND, and so does a failure to resolve personal_paths. Each value is turned into a line with setting_line, and the whole set goes through one store_settings call. A count of zero still runs a rewrite with nothing to replace or append. That probably only drops unparsable lines, which is harmless. Values are passed to setting_line as given, so I should check that the preferences caller never passes a null value.

The preferences page then formats frames, compose and display with std::to_string. It passes those plus the language and the unread flag in one array, with display, compose, frames, language, then unread as the append order. Only the password change keeps its own write afterwards. The board's reading side has to pick these keys up from the personal file. That reading is what the mode-1 load of the eleven user-record settings describes, which applies every setting the file holds, but it's worth a look to confirm the board reads them back.

A test should save preferences and check that the personal file holds BBS_FRAME_MODE and the other keys. It should also check that the user list is left alone, for example that an administrator's level change made after login survives a preference save. The existing test that a shared account cannot save, and that guest's file gains no BBS_FRAME_MODE line, must still pass.